When the inventory company configuration form closes, the selected-period check should always run after the form's own close-query, never in place of it. The comment should also say plainly what happens when the period no longer fits the company's periodicity.

Today ChecarPeriodoSelecionado calls the saved FFormCloseQuery only if it is assigned. It then returns early when podeFechar is false or FTeveAlteracao is not set, and only after that looks at VarFw::gDataInvent. The guard means that if the saved handler is ever missing, the form's own close-query is skipped without a sound, and the period check runs as if closing had been allowed. I believe the hook always saves a previous handler, probably the one that ends up in TnDMClientDataSet::FormCloseQuery, but I still need to check where FFormCloseQuery is assigned to confirm it can never be null.

If that holds, I would rather call FFormCloseQuery directly. A missing handler would then fail loudly instead of letting the form close with its own checks bypassed. I am also rewriting the comment so it states the order (after the form's own close-query) and the behaviour: closing is never refused here, and an out-of-periodicity period is cleared with a message. A test should check that a refusal from the form's own close-query keeps the form open and leaves the period as it was, and that when closing is allowed after a change, a period that no longer fits is cleared.